When two runs of the game share the same scores folder, entering a name for a high score overwrites whatever the other run saved in the meantime. The first run inserts into its own stale copy of the table and writes that back. The entry should go into the scores file as it currently stands, so that other runs' scores survive. If the promised place is gone by then, the player should still leave the name screen and see the high-score table.

Right now `enter_name` calls `scores::insert` on `loop.scores`, which is the table this run read earlier. It then calls `scores::save` with that table. If another run wrote the file while this one sat on NEW HIGH SCORE waiting for a name, those scores are lost. I want to call `scores::record` instead, passing a one-element span of the entry, the module id and the menu. The intent is that it re-reads the file, inserts, saves, and updates `loop.scores`, returning a position for each entry. That position can now be empty even though the player was told they had a high score, because the table may have filled with better entries. The current branch only moves to HighScores when `position` is set. With no pending entries and no position, the menu would stay on NewHighScore with nothing left to name, a screen the player can't leave. So I also take that branch when the screen is NewHighScore.

The test seeds the file with ten entries of 1000 from another run, after this run has loaded its copy. It then enters ANNA with 900. It should pin four things: the screen becomes HighScores, there is no highlight, `loop.scores` equals what is now on disk, and the table holds 10 entries. Writing the file needs `fileio::write_atomic` with a byte span, hence the `<span>` include.